Table rows have no swipe-to-delete. Today the only way to delete a row is through editing mode, so a user who swipes left over a row in a list that supports deletion gets nothing. A left swipe over such a row should bring up a red delete button on that row, and tapping it should delete the row. A right swipe, or a tap anywhere else in the table, should dismiss the button without selecting anything. Only data sources that actually commit deletions should offer the button, as on the phone. Scripted input must be able to drive all of this.

Right now TableView can only report a delete confirmation title through deleteConfirmationTitle, which checks canEditRowAtIndexPath and the delegate's editing style. It then commits through commitDelete. Nothing shows a button, and nothing reacts to a swipe. There is also a trap: commitEditingStyle has an empty default and canEditRowAtIndexPath defaults to true, so every data source looks deletable. I can't tell in C++ whether a subclass overrode the method, so I'll add a virtual flag, commitsEditingStyle, that defaults to false, and gate deleteConfirmationTitle on it.

The TableView will hold the confirming index path and a button view. swipeRow(point, direction) hides the button on a right swipe. On a left swipe it shows the button over a visible, deletable row, and it does nothing while editing. The button's tap hides itself, then commits; it holds the table by a weak reference. The confirmation must drop whenever rows shift: on reloadData, on remap, on setEditing, and when the confirmed row's cell is recycled. A tap elsewhere should hide the button rather than select, and I still need to check how touchesEnded does that. Tests should pin these down: a non-committing source refuses the swipe, as does a point below the last row, a right swipe with nothing showing, and a swipe while editing. They should also cover the button's title and frame, a tap on another row that selects nothing, and deletion through the button.